A run's inputs and planned output names live in process-wide state. Tests, and any harness that runs several programs in one process, must remember to clear that state by hand with forget_inputs or forget_run_names. When a test fails early or forgets the call, the inputs leak into later tests. The run's state should end with the run automatically, even on early exits.

Today this HST test registers the table's path as an input, checks that write_hst returns HST_WRITE_FAILED, and then calls plat::forget_inputs. If the EXPECT line throws, or someone later adds an ASSERT before that call, the path stays registered. The next test in the process would then see it as an input. Other places show the same pattern. The Output and RunNames fixtures clear in SetUp and TearDown, and run_entry_in clears before each entry. The header comments state that the held files are released only when the inputs are forgotten. Because of this, forget_inputs and forget_run_names go away from output.hpp, and their callers have to move to the scope.

A guard object, plat::RunScope, ties the inputs and planned names to its lifetime, and its destructor lets go of the held files. I prefer it to adding TearDown calls everywhere because the release happens no matter how the block is left. In this test I wrap the register_input and write_hst call in a block holding a RunScope. The check that the file still reads "earlier table" stays after the block. That way it also confirms the refused write left the input alone once the scope is gone. The other tests get the same block treatment, and the fixtures hold a RunScope member.